In the import preview dialog, ticking or unticking a row does not reliably get spoken to screen reader users. The reader should announce the row's new state, such as "Dedi, tidak dipilih", right after each change. That lets a user who cannot see the ticks confirm which rows will be imported.

Today ImportDialog connects QTreeWidget::itemChanged on m_rows only to Counted(), which refreshes the count. Each row already carries a spoken text in Qt::AccessibleTextRole, and the test shows it reading like "Dedi, tidak dipilih" after a tick changes. Nothing pushes that text out at the moment of the change, though, so a reader may stay silent. The project already has a Notice widget, a label that says things for a reader. I'll place one in the dialog and have it Say the changed row's AccessibleTextRole text, with a 4000 timeout, from the same itemChanged handler that calls Counted().

The question is where it goes. If it sits in its own row, the layout jumps every time it appears. Instead I'll put it in a new QHBoxLayout beside the QDialogButtonBox, with stretch 1, so the rows above keep their height. I'll clear its style sheet so it takes the dialog's own colours. The header needs a forward declaration of Notice and an m_said member. The test should untick a row, then check that a Notice among the dialog's QLabels has the accessible name "Dedi, tidak dipilih".